CMixer's callers can read only the product name and the saved state. They cannot tell which card a saved mixer configuration belongs to, and they cannot walk the lines and controls the mixer learnt or look one up by id. Without a sound card, nothing can be tried either. The mixer should report the card's identification, expose its lines and controls, and accept a capture device named "sim" that opens a model card held in memory.

Today CMixer::Init with a device name always builds a CAlsaMixerDevice. The Source and Destination structs and destinations_ are private, so a caller that wants to list lines, or find a control by the line and control ids stored in a configuration, has no way in. I want a public Caps() that forwards to the device and returns an all-zero MixerCaps while closed, since device_ is then null. Destinations() should give a read-only reference to what Init learnt, and FindControl(lineId, controlId, line, control) should walk each destination and its sources. It returns 1 only when both the line id and a control id on that same line match, and otherwise leaves the outputs alone and returns 0. Moving the structs above the private label is the least intrusive way to expose them. A parallel public copy of the same data would drift.

The "sim" name is checked first in Init, which then opens the card returned by CMemoryMixerDevice::ModelCard(). That means the in-memory card the tests already use has to move into platform code and implement Caps(). Tests should pin down the zeroed Caps when closed, FindControl hits on both destination and source controls, a miss when the control id belongs to a different line, and Init("sim") opening.